Building a report freezes the main window until it is done. On a long list the window stops painting, cannot be moved or closed, and there is no way to give up on a report begun by mistake. The window should stay responsive while a report is built, and Esc should abandon the build and return to the list as it was. Nothing may change the list while the report reads it: the commands, tool bar and lists should wait, and anything that does alter the list should first end the build.

Today a report build appears to run right in the window's thread: runReport enters the report view and writes the report before control returns to the event loop. The Esc shortcut only closes the record panel, or quits reports when the grid has free selection and no viewer is up. To keep the window alive I am moving the build onto a thread of its own. A shared job holds an atomic cancel flag, the thread, the resulting text and any exception, and the build ends back in the window's thread so failures are reported there.

The hard part is the list the build reads. Any code that changes or clears the list, or leaves, must first stop the build and wait for the thread. That covers rebuildList, mu_ClearTheGrid, forgetRecordNumbers, removeSelectedRow, a heading click that re-sorts, closeEvent and the destructor. One idempotent stopReportBuild can be called at each of those entry points, which is simpler than guarding each call site separately. Esc gets first claim: with a build running it stops the build rather than closing the panel. runReport ignores a second request while one is in flight. While the build runs, every action, tool button and both grids are disabled. But mode changes during the build could still call setCommandEnabled, so I record the held states and have those setters update the record instead of the widget. When the hold ends the final states are restored, not stale ones.

Tests must not rely on the build finishing synchronously. A helper that waits for the report is needed, along with a case checking several points. Commands and grids are disabled mid-build, and reportBuildEnded fires. The viewer text matches the report file. Held states come back as the report view sets them. Esc leaves the list view intact with its row count, and rebuildList stops a running build.